The tag-drawing routines take a whole Track even though all they need are the raw sensor series (accelerometer and magnetometer unit vectors and the east and north references) and the tag-to-animal calibration. Today those series and the calibration live inside Track, so Track owns and frees data that belongs to the raw record. That makes the tag view awkward to draw or test without building a full track. The tag view should be drawable straight from the sensor record and the calibration, plus the sample count, with the drawn output unchanged. The track's per-sample body-axis series should be grouped together.

Right now drawTransformedTag(const Track&, int) checks that t.sensors.eastRef, northRef, accelUnit and magUnit are all set and that the sample lies inside t.sampleCount. It then loads a TwMatrix with east, north and gravity as rows, pushes it, and calls drawTagAxes(t, i). drawTagAxes draws the yellow box. It places spheres and vectors along the rows of t.frame.tagToAnimal, using lengths of 15, 7 and 7 m. When the sample is inside the track and all four series are present, it also draws the four reference vectors, each 20 m long. Beyond the sensor series, the tagToAnimal rows and sampleCount, nothing here touches the Track. The Track destructor still deletes the sensor series along with its own vectors, so Track ends up owning raw-record data it never computes.

My plan is to move the four tag-coordinate series into a record object of their own and the tag-to-animal rows into a calibration object. The calibration exposes its rows through tagToAnimal() as a reference to a 3×3 matrix. Both drawing functions will take the record, the calibration and the sample count. I pass sampleCount as a plain int rather than the Track, so the tag view no longer depends on Track at all. The bounds check still uses the track's length, and the caller supplies it. I also replace the repeated four-pointer test with one check on the record that all series are present. Writing that test out twice is how the two copies could drift apart.

Meanwhile, dorsal, ventral, lateral and forward get grouped under axes on Track, next to the existing ribbon group. Every use in this file needs the new path. That covers the null checks and normals in drawTrackBox, the face table, the fluke strip's lateral normals, the band in drawNarrowTrack, and the raised line in showRange. The long glVertex3f call in showRange now needs rewrapping. The geometry itself does not change.

The edge cases stay as they are. If any series is missing, drawTransformedTag returns before pushing a matrix. If the index is outside the count (for example -1, or the count itself), it draws nothing. drawTagAxes, called directly, still draws the box and the axis markers whatever the index is, and only the reference vectors depend on the bounds and series checks. Ownership changes, though. Track's destructor must stop deleting the sensor series, or they get freed twice. The record has to free them itself, because callers, the test included, will hand it plain new[] arrays and never delete them. allocTrackMem no longer needs to leave the sensor pointers at null, since a freshly made record starts with none.

Beyond this file, the Track header and source need the new groupings in the destructor and allocation lists. The record and calibration headers need to be added, and their includes go into this file. The code that fills the raw series and the calibration rows probably needs updating too, and that still needs a look. The test helpers that write t.lateral and t.dorsal, such as makeHelix, change to the axes path.

The tests should pin down several things. The tag test should build a record and a calibration directly. Calling startRecord() should give identity rows, so that the forward sphere lands where the turned frame puts it for each east and north case. Samples 10 and -1 on a 10-sample track should draw no primitives. The allocation test should check that every axis series is zero-filled, and that a default record has no sensor series. The average-angle test should read forward through axes, so the refactor leaves calcAverageAngle's results unchanged.